The software device's shading test for render mode 1 still assumes a nearly edge-on face shows little more than the quarter ambient. It accepts any green value from 63 to 71. The device now passes the normal of the projected corners, turned to the side of the supplied normal, to the rasterizer's own lights. A face nearly edge-on to the right therefore picks up the fill light and falls outside that range. The test should state the real rule and check the exact pixel the device produces, so that future changes to shading are caught precisely.

Today the SoftPixels test NearerDepthWinsAndShadingUsesTheQuarterAsAmbient does three things. It draws a near red triangle over a far green one to check the depth order. It then switches to render mode 1, turns the z-buffer off, and draws a green triangle whose raster normal lies close to the x axis. Finally it draws a face toward the viewer and expects full green.

For the edge-on face, the test checks only that alpha is opaque and red and blue are zero. It accepts green anywhere from 63 to 71, which fits the old idea that such a face gets roughly the quarter ambient and little else. That model is no longer how the device shades. It takes the normal of the projected corners, flips it to agree with the normal the caller supplied, and lets the rasterizer's lights decide. One of those lights is a fill light from the side, so the face at x = 2..6 is lit well above the quarter, and the old bounds fail.

I would rather not just widen the bounds, because a wider range would still hide a wrong light direction. Instead I compute the expected normal by hand and build the expected pixel from it. Following the comment I am writing, that normal is (-100, 0, 4) normalised, about (-0.99920, 0, 0.03997). The expected pixel is opaque, with green equal to 63 plus 192 times IVSoftRasterizer::Light of that normal, and zero red and blue. Calling Light directly ties the test to the rasterizer's own lighting table instead of repeating its constants, and EXPECT_EQ on the whole pixel pins alpha, red and blue at once. The float rounding in the hand-written normal could in principle move the truncated byte, so I need to confirm that the value matches the device exactly. The test name changes to say what it checks: the nearer depth wins, and render mode 1 shades by the raster normal. I also move EnableZBuffer(false, false) up beside SetRenderMode(1) so the setup reads together. The facing-the-viewer check stays at 0xFF00FF00.

I am also dropping SharedEdgeIsFilledOnce from this fixture. It drew two half-transparent halves of a square and required every pixel to match. It is really about the rasterizer's fill rule rather than the device's shading. Before removing it, I still need to confirm that shared-edge coverage is tested where the rasterizer itself is exercised, so that behaviour does not go unchecked.